When the INI file or a LIST TAG file cannot be read, the program only says "Unable to read INI file" or "Unable to read LIST TAG file". It should also say why, for example that the path is not a file, so a user can fix the problem without guessing.

Today textlines::read in this header takes a path and a maxBytes limit and returns nullopt when the file cannot be read, is not a regular file, or is larger than maxBytes. The cause is lost at that point. SettingsFile::read and ListFiles::readMonthTag can only report the bare failure. Probably wholefile::read already works out the cause, because the template message gives a cause after "\r\r". So I will add an optional QString* reason as the last parameter, defaulting to nullptr, and pass it straight through to wholefile::read. A pointer keeps every existing call valid and avoids a new result type. Callers that want the cause must now spell out textlines::MaxBytes to reach the third argument.

SettingsFile joins the reason to its message with "\r\r". readMonthTag gains its own reason pointer, and its caller presumably appends it the same way, though that still needs a look. One thing to keep in mind: an unsafe name returns nullopt from readMonthTag without filling the reason. Tests should pin the full text, for example "Unable to read INI file\r\rThe path is not a file." when TOLQ.INI is a directory. The DIR LIST message is expected to stay bare.